The decode floor used by bench/thumbnails.sh measures only JPEGs (libjpeg-turbo at 1/8 scale) and PNGs (zlib inflating the image data). We also make thumbnails of WebP files, but there is no floor to compare them against, so we cannot tell how close the thumbnailer comes to the cheapest WebP decode possible. The tool should accept a `webp` kind, as in `decode_limit webp FILE...`. It should do the least libwebp work that still yields pixels large enough for a thumbnail, and its usage message should list the new kind.

Today `main` checks that `argv[1]` is "jpeg" or "png" and otherwise prints "usage: decode_limit jpeg|png FILE...". It then keeps a `jpeg` bool and, for each file, picks `DecodeJpegAtOneEighth` or `InflatePngData` with a ternary. Each decoder returns a number that is added to `sum`, and `sum` is printed so the work cannot be optimised away. A third kind makes that bool awkward. I'll pick a function pointer once from the kind and let a null pointer mean bad usage. I only read `argv[1]` when `argc >= 3`, so a short command line still gets the usage message and exit code 2.

For WebP, the cheapest decode that still gives a thumbnail is libwebp's own scaling, not a full-size decode. I'll init a `WebPDecoderConfig` and fill its input with `WebPGetFeatures`. Then I'll ask for `use_scaling` to 180 pixels wide, which is twice a thumbnail's width, with the height kept in proportion. I'll also set `bypass_filtering` to skip the in-loop filter, and ask for `MODE_BGRA` so the output matches the bitmap order the thumbnailer uses. The first output byte goes into the sum, in the same spirit as the other decoders. A full decode followed by a box shrink would measure our resizing rather than the decode floor, so I'm not doing that.

Edge cases: if init or `WebPGetFeatures` fails, return 0 without decoding. The scaled height uses `std::max(config.input.width, 1)` as the divisor and is clamped to at least 1, so a degenerate header cannot divide by zero or ask for a zero-height output. `180 * height` is int arithmetic, which is probably fine given WebP's dimension limits. A source narrower than 180 would be scaled up, which I accept for a floor measurement. `WebPFreeDecBuffer` runs whether or not `WebPDecode` succeeds, so nothing leaks on a bad file. I need `<cstdint>` for the byte cast and `<webp/decode.h>`. The build probably also needs linking against libwebp, which still needs a look, as does whether bench/thumbnails.sh should call the tool with `webp`.

A test should check that `decode_limit webp` on a few valid WebPs exits 0 and prints a number. An unknown kind or too few arguments should print the usage line with `jpeg|png|webp` and exit 2. A corrupt WebP should add 0 rather than crash. The jpeg and png paths should give the same sums as before.